UTF-8 character counting and truncation are written out several times across the code: in the print grid, the formatter and the profile reader. Each copy can drift from the others. Printing and formatting should all share one implementation so that text is cut the same way everywhere.

The dive plan printout cuts each legend note to 55 - 9 - 1 characters with common::utf8Prefix, so the note stops short of the time column at 55. That helper is declared next to PrintGrid. There are near-identical loops elsewhere: checkedformat has its own utf8Length and utf8Prefix, and the profile reader has firstCharacters. All of them skip continuation bytes and stop at the n-th lead byte, so they should behave the same. Keeping several copies invites subtle divergence. The common ones may also clash, since both appear to define common::utf8Length and common::utf8Prefix; that still needs a check.

I am moving the helpers into one platform UTF-8 header and deleting the common declarations. Because of that, every caller has to switch over: this plan printer, the deco page, PrintGrid, the formatter and the profile reader. Here the call simply becomes platform::utf8Prefix with the same bound. A test should pin down that a legend note containing multibyte characters is cut to exactly 45 characters without splitting a sequence, and that a shorter note comes back unchanged.